Checking the calibration history at start takes far more memory than it should once the history is large. Every record read keeps its own copy of the writer, host, time and hashes, even though consecutive lines almost always repeat them. The record list grows by repeated copying, and so do the first-seen records and the calibration records kept afterwards. On a long-lived installation this makes the check heavy for no reason. Reading, comparing and keeping the history should use memory close to what the records actually hold, with identical results and messages.

Read_History walks the bytes line by line, parses each into a THistoryRecord and appends it to content.records. Every parsed record owns fresh QString and QByteArray data for its time, user, host, previous_hash and descriptions. In a real history those fields barely change between lines. The same writer and host appear on thousands of records, a batch shares one time, and each previous_hash equals the head hash already held. The after and before states usually repeat the record's own description. So the memory grows with the number of lines multiplied by the size of all those small strings, when most of them could be one shared buffer.

The fix I want needs no change to the record format and no interning table. Since Qt strings are implicitly shared, I can assign an equal string over a freshly parsed one so that both point at the same data. A small Share_Equal helper does this only when the other text is non-empty, not already shared, and equal. The empty case matters: a null and an empty string compare equal, and assigning one over the other could change isNull for a field that relies on it. In Read_History, and only for lines that parsed as records, I share previous_hash with content.head_hash, both states' descriptions with the record's description, and time, user and host with the last record in content.records, if there is one. That last record may sit before a damaged line, which is fine because sharing is only an optimisation and always checks equality first.

Growth is the second cost. For a whole read, nearly every line becomes a record, so I reserve up front. The line count alone could be far too large for a file made mostly of newlines. I bound it by bytes.size() / Shortest_Record_Line, set to 64, which is shorter than the keys every record must contain. A final line with no newline makes the count one short, but reserve is only a hint, so that costs at most one reallocation. I leave partial reads alone, since they keep only the open tail.

In Compare_History, the first_seen lambda appends one record per thermometer description. I reserve records.size() + descriptions.size() before the loop. Calibration_Records builds a hash that holds at most one entry per key in force, so I reserve in_force.by_key.size(). I also insert under found.key() instead of the locally computed Lookup_Key result. Both strings are equal, but the stored key then shares the text the in-force map already holds, rather than keeping a new copy per thermometer.

Elsewhere, the caller in the calibration store is reworked alongside this so the savings are real. It drops history_bytes once parsing is done and moves the comparison records into Append_History. When writing fails it runs Compare_History again, because the moved records can no longer be used. It calls Know_Calibration_Records last. That path needs a test: when the disk refuses the write, the check must still name what it found, report it as not recorded, leave the history file unchanged and keep the finding open.

For this file, tests should show that nothing observable changes. Reading a history should give records equal, field by field, to what they were before, including null versus empty strings where a record lacks before or after. Chain checks that compare previous_hash against the head must still pass or fail exactly as before. The existing history tests probably cover most of this already, but it is worth checking that one covers a damaged line between two records.